Allocation, free, realloc and the block-size query in our memory work area all slow down as the number of blocks grows, because each one walks the whole block list from the head. With many small live blocks this becomes a real cost on hot paths. I want these operations to take time that does not grow with the block count, while keeping behaviour identical: the same best-fit choice, the same tie-breaking between equal-sized free blocks, the same merging of neighbours and the same handling of bad pointers. A long mixed workload must end up with exactly the same addresses as today.

Today every hot operation is a list walk. SearchFreeBlock scans the whole list from g_area.head for the smallest free block whose size covers need, keeping the first one it meets among equal sizes, and stops early only on an exact match. FindLiveBlock also walks from the head, comparing each block's data pointer with p, and it hands back the predecessor so FreeImpl can merge backwards. Realloc and GetBlockSize go through the same walk. So the cost of each call grows with the number of blocks, free or used.

I'll keep the address-ordered list, because MergeFreeBlocks, the block count and the overrun checks probably depend on it, and add indexes beside it. The first is a bitmap with one bit per granule, set where a header starts. A pointer that is aligned and inside the area then maps straight to a granule, and the bit says whether a block begins there, so no walk is needed. The second handles merging backwards: I add a previous field, counted in granules back to the previous header, with 0 meaning the head. The header must stay exactly 256 bytes, and there are four bytes of padding before next, so the field goes there. I'll pin that layout with static_asserts on the offsets of next and file.

For the search I'll keep segregated free lists, chosen over a balanced tree because they are easy to keep correct under split and merge. Below 128 KiB each class is exactly one granule wide. Above that, each power of two is split into eight classes, and a bitmap of non-empty classes lets me jump to the next occupied one. The links live in side arrays indexed by granule, so free headers are not touched. The catch is that a class above the exact range covers a span of sizes. So I can't just take the head of the first occupied class: I scan that class for the smallest block that fits and carry on to later classes only if nothing fits. Equal sizes must resolve to the lowest address, because that is the block a walk from the head would have met first. Without that rule the addresses would drift away from today's.

The fiddly part is keeping the indexes in step with every change to size or next. UnindexFree finds the list from the block's current size, so a block must leave its list before its size changes. SplitBlock unindexes first, then back-links the tail, fixes the back link of the block after it, and marks and indexes the tail. AbsorbNext expects b to be already out of the index. It unindexes and unmarks each neighbour it swallows and re-links the next block back to b. In FreeImpl I absorb forwards, index b, then take the previous block from the back link. If that block is free, I unindex it, absorb (which pulls b back out) and index it again. MergeFreeBlocks skips blocks with nothing to absorb and wraps the rest in unindex/index.

The side storage is sized from the granule count plus one and allocated with VirtualAlloc next to the area. If that allocation fails, the area is released and the same failure message is logged. ReleaseArea frees the side storage too, and the head gets previous = 0, a start mark and an index entry. Any other path in ReallocImpl that changes a block in place still needs a look, to make sure it goes through these helpers.

The test has to pin down that the choices did not change, not only that the allocator still works. I'll run a seeded mixed workload, 20,000 requests and frees over 64 slots, with small and large sizes and some slots left empty. I'll hash every address as an offset from the first block, compare the hash with one recorded from the list-walking allocator, and check that everything merges back to a single block at the end.